The logger monitor opens several windows in the main workspace: the status window, the setup panel and up to three strip charts. The layout test checks each of these windows alone. Nothing checks how they share the workspace. Windows can overlap by a pixel, leave large parts of the workspace empty, or squeeze a chart until its plot is too short to read. At larger fonts, tick labels can also run into each other. The test should catch all of these for every model and font size. It should also be able to save a picture of the whole workspace when ZUROZI_LAYOUT_SHOTS names a directory.

Today `Monitor` starts the simulated logger and opens the status window. It then calls `env.check` on the status window, the setup panel and each visible strip chart, with the chart's `RTGraph` exempted. Each of those checks looks at one form. None of them compares the host windows with each other or with the MDI workspace. A layout where the charts overlap the setup panel, or fill only half the viewport, passes unnoticed.

Overlap is a real risk. `PlaceInTwips` converts left, top, width and height to pixels separately. Two windows meant to sit edge to edge can then end up one pixel apart or one pixel over each other, depending on rounding. I plan to round the edges instead of the sizes, so that neighbours meet exactly. Once that change is in, the new test should hold it in place. `Form_Load` also needs its window width to be adjustable later, so that variable stops being const.

I will add a `CheckMonitorArrangement` step after the per-window checks. It gathers the host geometry of the status window and the setup panel. It adds each strip chart only if the chart exists and its host is visible, because some models show fewer charts. The workspace is the rect of the `mdiArea` viewport. For every window, the test checks that the workspace contains it. It also checks each pair with `QRect::intersects`. That pairwise check is strict in the right way: `QRect`'s right edge is `left + width - 1`, so windows that touch do not count as intersecting, but a one-pixel overlap does. The test then sums the window areas in `long long` and requires them to cover at least 0.85 of the workspace. Coverage is a ratio rather than an exact fill, so small margins are still allowed.

Readability goes beyond window size. For each chart I will require `paneRect(0)` to be at least 100 px high. The message will note whether the chart is in small view or main view. I will also check tick spacing through QCustomPlot's axis API, which means including `qcustomplot.h`. `ExpectReadableTicks` maps successive tick coordinates to pixels. On a vertical axis, neighbouring ticks must be at least one line of text apart, `fm.height()`. On the time axis, they must be at least as far apart as the widest label. Date and time labels can span two lines, so I split each label on newlines and measure the widest line rather than the whole string. Small views get only the left-axis check. Their bottom axis is probably not labelled in the same way, but that is worth confirming.

The whole check runs under a `SCOPED_TRACE` carrying the model prefix and font, so a failure says which run broke. The screenshot is optional. When the ZUROZI_LAYOUT_SHOTS environment variable names a directory, the test grabs the main window and saves it there, named by model and font. This gives a visual record without affecting normal runs.

The test therefore pins down four things for every model and font the harness already loops over. Every monitor window stays whole inside the workspace. No window overlaps another, even by a pixel. Together they cover at least 85% of the workspace. Each visible chart keeps a plot of at least 100 px, with tick labels far enough apart that they do not collide.